In the window type editor, renaming a type while its code is unchanged is refused as "article taken", because the row's own article is held under its old name. Also, when the editor closes without saving, the list can be stale and the preview can show the wrong row. Both should behave correctly.

CodeRefused calls KodTipaZauzet with the current text of the Sifra field. That is where the check goes wrong. During an edit, the user may already have typed a new name. The article that belongs to this very row is stored under the old name, so the check does not recognise it as the row's own and reports it as taken. I will pass the field's OldValue when the dataset is in dsEdit and the old value is text. In every other case, including an insert or a null old value, I keep the current string. A test should rename an existing type, keep its code, and confirm the save is not refused. Another test should confirm that a code which really belongs to a different type is still refused.

The Nacrtaj callback in ePregledClick captures the code from when the editor opened. After a close without saving, that code may be gone, for example if another station deleted the type. The callback should refresh the list first. Then it should draw the preview for CurrentCode(), the row the list now stands on, instead of the captured value.